In the register windows, choosing a different sort order while a record is being edited and cannot be posted leaves the sort undone, yet the radio group still shows the new choice. The group should go back to the order actually in force, so that what the user sees matches the data.

RadioGroup currently forwards QButtonGroup::idToggled and emits selectionChanged only for the button being checked. It keeps no record of which entry was selected before, so a caller that finds the change could not be carried out has nothing to return to. setItemIndex with an index that names no entry clears the selection by briefly turning off exclusivity. I'll track m_current and m_previous: they update in the idToggled handler, and also in setItemIndex's clearing branch, because unchecking while exclusivity is off does not go through the checked path. I'll add restorePrevious, which selects m_previous again.

The restore must not raise selectionChanged, or the sort command would run again and could loop. I'll block signals on m_group with a QSignalBlocker rather than on the RadioGroup itself. Because the idToggled handler then never runs, m_current has to be set by hand afterwards. Going back to -1 has to leave no entry checked. The register-side helper calls the command and then restores the previous entry if the dataset is still active and editing. A test should pin down three things. Rejecting a choice shows the prior entry again. No second selectionChanged is emitted. A normal choice still updates both the selection and the tracked previous entry.